Scoring a single record through the blocked pass means re-packing every layer's weights on each call, even when the weights have not changed between calls. That makes record-by-record scoring much slower than it needs to be. Scoring should reuse the packed weights and repack only when some layer's weights may have changed. It must never score with stale weights after training, randomising, resizing, or writes through the weight pointer.

Today MLPLayer gives out its weights only through the writable GetWeights(). Nothing records when they change, so a cache of packed weights cannot tell whether it is still valid. MLPBlockPass::Pack reads them through that same writable pointer. I want each layer to carry a stamp that moves on every path that may write the weights: SizeArrays, ResetAll, SetWeights, both RandomizeWeights paths, AddUnit, RemoveUnit, and every call to the writable GetWeights(), since its pointer can be written through. I considered comparing weight contents or hashing them, but that costs about as much as repacking. A per-layer counter would be cheap but could repeat when a layer object is replaced at the same address. So the stamps come from one process-wide atomic counter that starts at 1. Stamp 0 then means "never packed".

Pack therefore has to read through a new non-writable accessor, GetWeightData(); otherwise packing would move the stamp it just recorded. Reserve resets the stored stamps to 0, because a new shape invalidates the cache whatever the stamps say. Tests should pin down three things. Each mutating path, and each writable GetWeights() call, changes the stamp. GetWeightData() does not change it. Scoring after a weight change matches the record-by-record Score.